The small settings dialogs each build the same pieces by hand. These are object-named captions and line edits, and a right-aligned row of named push buttons. Each dialog also repeats the show, raise and activate sequence when it opens. The map settings dialog has its own private copies of these helpers, and the too-far dialog has its own caption helper. The copies have started to drift apart. I want the dialogs to share one implementation, so a fix or style tweak lands everywhere at once. Object names, labels and behaviour must not change.

In the map settings dialog there are local helpers in an anonymous namespace. Named sets an object name and returns the widget, and Caption builds a named QLabel. The OK/Cancel frame is assembled by hand. It creates a QHBoxLayout on frOKCancel, adds three named QPushButtons (cmdSave, cmdClose, cmdCancel) and puts a stretch in front of them. The too-far, DDE and delete-aircraft dialogs do the same thing with their own slightly different code. Several dialogs' Open methods, and MainWindow::ShowMapSettings, repeat show/raise/activateWindow.

I'll move Named, Caption, a Button maker, a ButtonRow that builds a stretch-then-buttons horizontal layout, and a Present helper into a shared dialog_parts header. Then every dialog includes it and the local copies go, so nothing ends up defined twice in korval::ui. Keeping Named and Caption under their existing names means the remaining call sites here need no edits. For frOKCancel, ButtonRow returns a parentless layout, so I install it with setLayout rather than constructing the layout on the frame. The buttons stay parented to frOKCancel so the connects and tooltip still work. I'm not switching to QDialogButtonBox. It would reorder buttons per platform, and we'd lose the fixed left-to-right order that the object names and users expect.

In the dialogs that centre only once, I'll fold the placed_ flag into std::exchange, which keeps the centre-once behaviour. A test should check that the object names and texts survive, and that the stretch still leads each button row. For the map settings frame, the row's order should be save, close, cancel. Each button should still trigger its slot.